Several source files no longer match the project's formatting rules. In this translations test, a few statements run past the line-length limit: a brace-initialized message append, the catalogue read call, and two EXPECT lines with long streamed messages. Elsewhere there are long lines, lambdas with the opening brace on the same line, a misaligned continuation and an out-of-order include. I want these files brought into line with the formatter's output so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The translations test reads each .ts catalogue through ReadCatalogue. It appends a Message built from the current context, three empty fields and a flag for whether the "numerus" attribute equals "yes". It then checks every message per language and confirms that CTexts::Core translates the core strings while leaving "SOIC8" alone. For "en", "C" and "sw" it expects CLanguage(...).Installed() to be empty. All of that is correct. The only problem is that several statements exceed the column limit the formatter enforces, so a format check flags this file and the sibling ones.

I am not restructuring anything. I am re-wrapping exactly as the formatter would. The Message initializer breaks into one member per line. The nested ReadCatalogue(testsupport::SourcePath(QStringLiteral(...).arg(...)), strError) call breaks after the assignment and aligns its arguments. The streamed parts of the two long EXPECT_NE and EXPECT_TRUE lines move onto their own indented lines. I could introduce local variables to shorten these, but that is a semantic edit mixed into a style pass, and the formatter would still own the layout, so I leave the expressions intact. The same pass covers the other files. Lambdas get their opening brace on the next line, long string concatenations and qCDebug chains are wrapped, the InstallTranslations declaration's continuation is realigned, and the common/Texts.h include moves after TestSupport.h to satisfy include sorting.

The edge case to watch is QT_TRANSLATE_NOOP with adjacent string literals. The source text, including the embedded "\n", must stay byte-identical, or the catalogues would lose their match. I will probably regenerate or diff the .ts sources to confirm nothing changed. No new test is needed. The existing translation and form tests should pass unchanged, and running the formatter again should produce no edits.